Button labels and other fitted texts overflow their faces in some languages. Ukrainian headings also look wrong, because Pagella's Latin punctuation and Liberation's Cyrillic sit on different baselines. Every language's words need to fit their boxes, and headings need one consistent face per language, switching when the language changes.

Right now `ustaw_jezyk` sets the language, loads its texts and rebuilds the continent names. It never touches the fonts, so f30 and f40 stay whatever init loaded. Those are Pagella with Liberation Serif as a fallback for Cyrillic, and in Ukrainian that fallback mixes baselines. The font setup is moving into a function that picks the heading fonts by language. So `ustaw_jezyk` has to call the per-language part, `czcionki_jezyka`, before anything is drawn, or a language switch at runtime would keep the old headings. Only f30/f40 are swapped, so nothing needs reloading.

For fitting, I'm adding a general `czcionka_na` that walks a list of fonts and returns the first whose width for the text is at most szer. If none fits, it returns the last one. With an empty list it returns nullptr, and callers must not pass one. I'm also adding `napis_przycisku` so that every button draws its f20 label centred the same way instead of each screen calling `al_draw_text` itself. The margin is a promise about the translations, not something clipping enforces. A test should check that `czcionka_na` picks the first font that fits, falls back to the last, and that switching to Ukrainian and back swaps f30/f40.